The SDL and PulseAudio sound outputs each write their own copies of the same stderr messages: the warning about a device that plays at an unusual rate or in mono, "no sound device", "the sound device is gone" and "found a sound device". The copies are word for word alike today, but nothing keeps them that way, and the "found" line is written differently in the two backends. I want each of these messages to exist once, shared by both backends, so players see the same wording whichever output is in use, and so the wording can be tested without opening a real device.

Right now AudioDevice::sayIfUnusual builds a "plays ..." phrase. It adds a rate clause when spec.freq differs from Mixer::kOutputRate, appends the mono clause when there is one channel (joined with ", and " when both apply), and prints the device name in quotes. PulseOutput::onSinkInfo repeats that logic against pa_sink_info. The three silence and recovery messages are also spelled out in both backends, in Pulse's keep() loop and in AudioDevice's open() and keep(). The Pulse "found" line hard-codes "pulseaudio", while the SDL one uses driverName(). That drift is the problem I want to remove.

I'll move the text into one small shared unit with four free functions in the korvanta namespace, and have both backends call them. The unusual-device check takes a plain name, an int rate and a channel count, so Pulse passes its rate through int() and its description or name. Inside AudioDevice the member is also called sayIfUnusual, so the call has to be qualified as korvanta::sayIfUnusual or it would resolve to the member itself. The Pulse "found" message will use driverName() like SDL does. I still need to check what PulseOutput's driverName() returns, so that the line still reads sensibly. One more catch: Pulse's local say lambda set toldSilent as a side effect. Once it is gone, every place that reports silence must set toldSilent = true itself, both after the gone/no-device branch and in the first-answer-timeout branch. Otherwise the later "found" message and the repeat suppression both break. The gone message passes a string literal or why; the helper probably takes a std::string so both sides convert.

A test should pin down the exact wording. There should be no output when the rate matches kOutputRate and there is more than one channel. The rate-only and mono-only cases need checking, plus both joined with ", and ". The name must appear in quotes. Each of the three device messages should carry its reason in parentheses.